There is no way to note where something happens in a loaded TAS. A user wants to pin a short text label to a frame from the console and remove it again. These labels should count as edits of the run, so they can be undone, redone and recovered after a crash.

The plugin registers its console notifiers in RegisterConsoleCommands. Each one wraps the handler in GuardedOnGame and passes it the argument vector. The frame edits (tas_setinput, tas_insertframes, tas_deleteframes) already route to RunEditor. There they are refused when editing is not allowed, turned into a FrameEdit, and applied through EditFrames. That gives each edit its own undo step and a journal entry. I plan to add tas_marker and tas_unmarker the same way, placed after tas_deleteframes and before tas_playfrom. They forward to Editor.MarkerCommand and Editor.UnmarkerCommand. Writing a separate marker store with its own history would duplicate undo and recovery, so I am not doing that. The registration order matters because a lifecycle test checks the full list of notifier names.

The marker text is the rest of the line. MarkerCommand needs at least F plus one word and joins the remaining arguments with single spaces, so "flip  here" becomes "flip here". tas_unmarker takes exactly F. Tests should check several things:
- each marker is one undo step whose message names its frame and text;
- markers shift when frames are inserted or deleted;
- markers past an update's end are dropped, and undo brings them back;
- markers survive crash recovery, because the whole-trace journal has to carry them.